Two source files each define their own private owner for a Win32 file handle. One is in the file utilities (ReadWholeFile, WriteUnicodeFile) and one is in the debug-zip writer. The two copies already behave differently. The debug-zip one calls CloseHandle in Close even when the handle was never opened. The file-utilities one checks first. File handles should be owned one way across the codebase, using the shared owner in core/unique.h. Behaviour must not change: a failed open still throws or returns false, and a failure at close is still reported, because buffered data may only fail to reach the disk when the handle closes.

Today this file has an anonymous-namespace FileHandle. It wraps the result of CreateFileW, treats INVALID_HANDLE_VALUE as "not open", and closes the handle in its destructor. Its Close() is idempotent and returns whether CloseHandle succeeded. ReadWholeFile uses IsOpen() to decide whether to throw FileNotFound. WriteUnicodeFile uses IsOpen() to return false, and then returns file.Close() so that a failure at close time becomes the function's result. The debug-zip writer carries a near-copy whose Close() does not check validity first. Keeping two hand-rolled variants is how they drifted.

I'll include core/unique.h and use UniqueFile in both places. I'm relying on two properties. Its boolean test must treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure, not a null handle. It must also offer release(). I should check the definition to confirm both before relying on `!file`. The open checks become `!file`, which keeps the same outcomes: throwing on a read and returning false on a write.

The close-time result is the subtle part. UniqueFile probably has no Close() that reports success. The destructor would close quietly and swallow the error. So at the end of WriteUnicodeFile I release ownership and call CloseHandle myself, returning whether it succeeded. I'll leave a comment explaining why the explicit close matters. Otherwise a later cleanup might "simplify" it back to relying on the destructor. By that point the handle is known to be valid, because the open check already returned, so release() hands CloseHandle a real handle. The early-return paths inside the write loop still close through the destructor, which is fine because they already return false. The debug-zip writer gets the same treatment: `!file` for the open check, and CloseHandle(file.release()) feeding GetLastError when no earlier error was recorded.

Tests should pin down a few behaviours. ReadWholeFile throws on a missing path. WriteUnicodeFile returns false when the path cannot be created and true on a normal write. The written bytes are unchanged. No handle leaks on the paths that fail mid-write.